Datasets on a Firebird database cannot read through the driver the way they need to. They cannot filter, order or skip rows, count them, learn a statement's columns, list a table's indexes, or quote column names. Firebird-backed datasets should support these operations, as the desktop table driver will.

The Firebird driver header today declares opening writers, commit and quoteTableName. The Driver base class is gaining pure virtuals for datasets' reads: dialect, openSelect, countSelect, describeQuery, describeIndexes and quoteColumnName. The Firebird driver has to declare overrides for all of them or it stops compiling. dialect can be answered inline with SqlDialect::Firebird. The rest go in the source file. The column quoting that the writer already does in its private quoteColumn probably belongs in a shared helper, so that quoteColumnName and the writer agree: upper-case plain names stay plain and everything else is quoted.

For describeIndexes, I read the system tables. I take active indexes in creation order, mark a primary key or unique constraint's index as primary or unique, mark descending ones as descending, and treat a computed index as an expression index without fields. I put that contract in a comment on the declaration. Tests should pin down that a where with "?" params, an orderBy and a skip return the right rows. countSelect should agree with what openSelect returns. Index kinds and their order should also come out right.